Scanning needs two new abilities on `scan`, `split` and `chapters` alike.

First, `--max-volume` only takes a fixed percentage, but recordings differ in level, so one number rarely suits every file. I want `--max-volume auto` to pick the threshold from each file's own levels, and sweeps should accept `auto` in their list.

Second, a scan can produce many tiny stretches or parts of very uneven length. I want `--min-length` (ms) to stop any output being shorter than a given length. I also want `--target-length MIN:MAX`, in seconds or m:ss, to join stretches into parts within that range.

Today each of the four scan parameters is an integer, parsed by `ParseValues`, with `from_chars` and a range check. `AddScanOptions` and `AddScanSweepOptions` register them with "INT" and "INT[,INT...]" type names. `ScanWithOptions` turns the options into scan parameters with `ScanParametersFromUserUnits` and returns bare segments, with file info through an out pointer. The split command's batch host builds the same parameters a second time on its own. There is nowhere to say "choose the threshold for me" and nowhere to ask for longer parts.

For `auto`, I want to keep `maxVolumePercent` as an int rather than widen the type. `ParseValues` recognises the literal "auto" only when the parameter is `maxVolumePercent` and stores a sentinel, `kAutomaticVolume`. That way sweeps over lists like "5,auto" work through the same combination machinery. The type names become "INT|auto" and "INT|auto[,...]" so help output says so. When building parameters, an automatic volume passes a placeholder of 10 to `ScanParametersFromUserUnits` and sets `AutomaticThreshold`, which probably lets the scanner replace the threshold after measuring the file.

Parameter building should live in one place, a `ScanOptions::Parameters()` method. It also copies the part settings: `minLengthMs` converted to seconds, plus `targetMin`/`targetMax` in seconds. The split host's `ScanParameters` then just calls it, and `ScanWithOptions` forwards to `ScanWithParameters`. It now returns a `TScanOutcome` carrying segments, info and a report, so the chosen threshold and any warnings about parts can be printed. That changes the chapters planner, the scan printer (which shows the actual threshold, marked "auto") and the split host's per-file report, including its JSON.

The part options are not swept. `AddPartOptions` registers `--target-length` and `--min-length` once, on both the single and sweep paths. `Combinations` seeds the first `ScanOptions` with the sweep's `parts`, so every combination carries them. `--min-length` is an int with `CLI::Range(0, 36000000)` and default "0", meaning off. The split command's note about scan options being unused with `--segments` must count the two new flags too.

`--target-length` parsing is the fiddly bit. I split on colons. Two pieces are plain seconds, and four pieces are two m:ss values. Any other count, such as a single number or three pieces, is rejected as ambiguous. Seconds use `from_chars` with the fixed format and must be finite and non-negative. For m:ss, the minutes are a whole number from 0 to 1000000 and the seconds below 60. After that, MAX must be above 0 and MIN must not exceed MAX, each with its own `ValidationError` message quoting the input. I keep `ParseTargetLength` outside the anonymous namespace so it can be tested directly.

Tests should pin down several things. `ParseTargetLength` must accept "1200:1500", "20:00:25:00" and fractional seconds. It must reject "20:00:1500", "1:60:2:00", negative values, "0:0" and MIN > MAX. `ParseValues` for max-volume should map "auto" to the sentinel, alone and inside a list, while other parameters still reject "auto". `Combinations` should propagate `parts` to every combination. `Parameters()` should set `AutomaticThreshold` only for `auto` and convert the minimum length from ms to seconds.